When a painted control's accessible name changes because the engine updates its state, screen readers are never told. They keep announcing the old name. Readers should hear the new name the same way they already hear value and description changes, without duplicate announcements.

Today AccessibilityNotifier::Send reads the control's current value through its value interface and its description through ai->text(QAccessible::Description). It compares each against the Said record and sends ValueChanged or DescriptionChanged only when something differs. The first look only records what the control says. Names are never tracked. Since the painted controls compute their accessible name from engine state, nothing raises NameChanged, and readers hold on to the stale name.

I'll add a name field to Said and handle it exactly like the description. I'll read QAccessible::Name, compare it, store it, and send NameChanged only once the control is known. QAbstractButton is the exception: its caption goes through setText, which probably announces the change already. So for buttons I'll use an empty name, which keeps it from changing and avoids a double event. I'll update the header comment to mention names. A test should check that a name change sends exactly one NameChanged, that the first look sends nothing, and that a button's text change is not reported twice.